The main window has no astronomy page. Moon and planets views exist, but there is no general astronomy page owned by the form the way the other pages are. Add one, created with the form and reachable from it, so it can be built into the shell alongside the existing pages.

Right now the TForm1 constructor builds each page as a std::unique_ptr member that is handed the form by reference: the event editor, contacts, catalog, moon and mini view, among others. After that it calls CreateShell and CreatePages. The header gives each page a forward declaration, a reference accessor such as Moon() or MiniView(), and a friend declaration so the page can reach the form's private parts. A new astronomy page has to join this same pattern, so I include astronomy/AstronomyPage.h next to MoonPage.h and PlanetsPage.h. I also add an FAstronomy member with an Astronomy() accessor and a friend entry. I don't create it lazily or inside CreatePages, because every other page is made in the initializer list.

Order matters. FAstronomy is declared last among the members, after FMiniView, so I place it last in the initializer list too. That keeps the compiler from warning about reordering. It also means the page exists before CreateShell and CreatePages run. Whether CreatePages or the shell code actually adds a tab for it still needs a look. A test should check that Astronomy() returns a valid page right after the form is constructed.